A Word 97 .doc whose main text is one huge paragraph can take memory several times the file's size while it is extracted. If that paragraph passes the builder's limit, all of its text is lost. Such paragraphs should keep a bounded prefix, and the result should note that the document was cut.

Right now TextSplitter::append grows current_ with no limit. The text stream can hold up to 128 MiB, and a character that takes two bytes in the file, such as the euro sign, may take three in UTF-8. So one long paragraph gets held whole, then cleaned and pushed, and costs several times the file. Past the builder's own bound it is then dropped entirely. I'll cap a paragraph, or an open cell made of several paragraphs, at 24 MiB. The check counts current_ plus cell_, not current_ alone, so a cell can't get around the cap. Past the cap, append drops characters and sets a flag. I cut here rather than in the builder because the waste happens before any text reaches the builder.

extract_word97 then adds DOCUMENT_TOO_LARGE_NOTE when the splitter cut something, but only if builder.full() is false, so the builder's note probably isn't doubled. I'll add a fixture made of one paragraph of euro signs. The test should pin down bounded memory, a single block, and the truncation note, using a file of about 80 MB.